There is no way to save a game played in the window and watch it again. A script can only move, press, release and close, and every clock, pointer and button read goes live to the backend, so nothing played can be reproduced. I want `--record FILE` to save a replay of the game being played, and `--replay FILE` to play it back: at the recorded pace in the window, or headless with `--trace` giving the same events again. A replay must not change the stored high score. This matters for sharing games and for reproducing bugs seen in play.

Today `GetTickCount` returns `B().Tick()` on every call. `GetCursorPos` and `LeftButtonDown` return the scripted input or ask the backend each time. `PeekMessage` pumps the backend straight into the queue. `ReadRecord` and `SaveRecord` go to the backend's store. `BeginPass` knows only Move, Down, Up and Close from a script, plus the `--frames` close. A pass can read the clock, pointer and button several times, and each read may differ. So logging one value per pass would not reproduce the run, and a replay that re-reads the clock would drift.

I will fix each of these inputs once per pass. While recording or replaying, `HoldPassTick` takes a single clock reading at the start of each pass, and `GetTickCount` returns it for the whole pass. While recording, the pointer and button are cached the first time a pass reads them, and only that first read goes to the recorder. Each message goes to the recorder as `PeekMessage` hands it out. `ReadRecord` reports the high-score state and value it sees. This way the recorder captures what the game actually observed, not what the backend might have said.

I could invent a separate playback path. Instead I will widen the script format: Button, Click, DoubleClick, Size, MusicEnd and Tick become ScriptCommand kinds, and the replay file is read into the same command list. `BeginPass` then drives both scripts and replays. A "tick" line outside a replay sets `clockShift`, so a hand-written script can move the clock too. During a replay, a tick line supplies the reading directly, and other passes get theirs from `replayClock.Expect`. `ReadReplay` checks that pass 0 always has a reading, which `HoldPassTick` relies on.

In the window, a replay should look and sound like live play. So the backend is created as for a player, but `PeekMessage` keeps only WM_CLOSE from the window, and the signal close still works. Pacing comes from `ReplayPace`. It sleeps until the tick boundary where the next pass's recorded reading falls. It falls back to the plain `ms` when there is no expected reading, when the gap is at most one tick, or when the gap exceeds 5000, since a recorded clock may jump. The gap is an unsigned difference, so a wrapped clock still works. The replay's own `tickMs` replaces the option's value.

The high score needs care. A replay answers from the recorded state and value, so its trace matches the original run. It writes nothing to the store, but it updates its in-memory copy and reports Written when the score beats it. A replay of an autoplay run answers AlreadyHeld, as the demo did. Elsewhere I need the parser to accept the new verbs with clear errors, the `--record` and `--replay` options, a refusal of `--replay` together with `--script` or `--autoplay`, absolute paths for both files, and the `GetTickCount` comment. The recorder is finished in `Shutdown`; a failure there prints the error and sets `outputLost`. The web page also gets a "save replay so far" export.

Tests should record a scripted headless run with a trace, replay it headless, and compare the two traces. They should check that every clock read within a pass is equal while recording, and that a replay leaves the high-score file untouched. Each new verb's parse errors need a test, as does the refused option combination. Finally, `ReplayPace` should be checked at a gap of one tick and at a gap above 5000.